Several test files each keep their own copy of the same line-ending helper, with_line_ends, and two keep their own copy of a one-character-at-a-time stream buffer. The copies already differ slightly: one uses a plain array, the others std::array, and the doc comments are worded differently. Any fix must be made in every copy. One shared copy is wanted so the map-row tests and the others exercise line ends the same way.

In this map-row test file, with_line_ends sits in an anonymous namespace. It turns each "\n" into the given ending. For an empty ending it uses "\n", "\r" and "\r\n" in turn, keyed on a running line count. That order keeps a lone "\r" from landing before the "\n" of an empty line, where the two would read as one "\r\n". The same body appears in two program-run test files, one of which stores the three endings in a plain C array. The TrickleBuffer class is likewise duplicated in the command-input tests and the read-places tests. I'll move both into one support header under foundations/tests/support and have each file include it and pull the names in with a using-declaration from a test_support namespace. I prefer that to leaving the copies and merely keeping them in step.

The shared with_line_ends must keep the exact cycling order and the modulo-three count. The regression tests for lone carriage returns rely on that pattern. The existing tests that call it serve as the check, so they should pass unchanged. The test build targets also need to find the header. That probably means checking the include paths for the program-run tests, which include "program_runs.hpp" by a short name.